Some crafted pages of about 1 MB make reading a page as text run away. Bold tags left open in a closed paragraph get copied into every later paragraph, which can grow to gigabytes. A long run of attributes can take minutes of CPU. Such a page should stop early and show the one line "(the page is too large to show as text)" with no title. Leaving the page, loading another, closing the view or quitting should end an ongoing reading at once and show nothing.

PageText::of already guards against one kind of hostile page. Past kDeepestNesting levels it gives up and shows a single line saying so, and the title is dropped. That guard only counts depth, though. A page that opens a hundred bold elements inside a paragraph and then closes the paragraph stays shallow. The parser probably reopens those formatting elements in every paragraph that follows, so about a megabyte of small paragraphs becomes a tree far larger than the input. Nothing bounds the parse itself in time or size. The reading thread also has no way to be told to stop, so a page that is slow to parse keeps a core busy after the user has moved on.

I'll give the reading limits of its own, on the size of what it builds and on its CPU time, and accept an optional cancellation flag. Going over a limit gives the same refusal shape as deep nesting: no title and the "too large" line. Cancellation returns an empty result, with no title and no lines, because nobody is waiting for it any more. Simply rejecting pages by their byte count would not help, because both crafted pages are small.

The PageText tests should pin two cases. The copying page must end in the refusal with no title. An already-set cancel flag must yield nothing. The web view and program tests cover the CPU time spent after stopping, reloading, dropping the view or quitting.